The exchange file writer accepts any name it is given. A /F that names a named pipe makes the run hang until something opens the pipe's other end, and it may do so while the serial port is held. A name that leads to a device, even through a symbolic link, gets written to. The reader already refuses such names with the line "To nie jest zwykły plik, lecz urządzenie, potok lub gniazdo.". The writer should refuse them the same way: a single line, no waiting, and the device or pipe left untouched. The test suite must show this.

On POSIX the reader protects itself with a stat-based refusal before it opens a file. On Windows it judges the file after opening it. The writer does neither. It goes through a plain fopen-style open in write mode, so a FIFO blocks the open until a reader appears, and a character device is simply opened and written. Two of the writer tests rely on this. WriteFailureLatches and CloseReportsALostFlush create "/dev/full" to get a disk that is always full. Once the writer stops accepting devices, those tests can no longer work that way.

I don't want to copy the reader's stat-before-open check into the writer. The name could be swapped between the check and the open. On POSIX, then, the file is opened with O_NONBLOCK so a pipe cannot block. The open file is then judged with fstat, and blocking mode is restored right away, before its type is judged. The file must not be emptied by the open itself, so a device is never truncated or written; it should probably be emptied only after the check passes. On Windows the handle is opened with OPEN_ALWAYS, checked with GetFileType for FILE_TYPE_DISK, and only then cut with SetEndOfFile. I will also expose a name-only refusal, ExchangeFileRefusal. The module uses it to fail a job with 0x1100 before it opens the port. That early failure covers the case where a pipe would wait with the port held. The writer still checks the opened file again.

A full disk now has to come from somewhere other than /dev/full. A process file size limit does this without root and without a special filesystem. I set RLIMIT_FSIZE to 0 after the file is created, so a later write fails. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write returning an error. A small RAII helper sets the soft limit and restores both the old limit and the old signal handler on destruction. It reports whether setrlimit worked so the test can assert on it. Windows has no equivalent, so both tests skip there.

The new refusal test covers three names: a symlink in the temp directory pointing to /dev/null, a FIFO, and /dev/null by its own name. The FIFO is made with the existing pipe guard, which holds the pipe's other end open. That matters. Without a reader, a non-blocking write open of a FIFO would just fail, and the test would pass for the wrong reason. With the other end held, a writer that opened the pipe would succeed and write into it, so only the fstat check can make it refuse. On Windows the name is dir / "NUL", which should open as a character device rather than a disk file.

For each name, the test expects create, writeLine and close all to return false. It expects exactly one display line, the not-regular text. A second line, such as a generic open error, would mean the refusal path is not clean. After the loop, the test checks that the FIFO is still a fifo and that the symlink still resolves to a character device. Either change would mean the writer created or replaced a regular file at that name instead of refusing it.

On the module side, a test runs /XU, /XP and /XD against a port that does not exist, once with a pipe and once with a /dev/null link as /F. Each run must end with 0x1100, the refusal line and the file-open error line, and not with the port error 0x1000.